The sorted linked list's skip-list level count has no test-enforced limit tied to its size. It should keep 4 levels up to 16 values. After that it should grow by at most one level per insert and stay within log2 of its size rounded up. Otherwise small lists waste memory and large lists can grow without bound.

The existing tests cover lookups in sorted lists and levels shrinking back to one. Nothing checks how high the level count may climb while values are added. If level growth depends only on random draws, the count can probably jump several levels at once or run far past what the element count justifies. The cap should come from the current size instead. A fixed maximum would either waste levels on small lists or limit large ones.

The test should insert 2048 values through sorted_u64, scattered with a multiplicative hash modulo 1000003 so the order is not monotonic. After each insert it reads the level count through m::detail::llist_levels; I still need to check that this hook exists and is exposed to tests. For the first 16 inserts the count must be exactly 4. After that it must rise by at most one per insert and never exceed the larger of 4 and the ceiling of log2 of the element count.